The Settings menu has items for lower-case tags, upper-case tags and inserting the closing tag, but nothing drives them yet. Tag completion needs to follow those choices across all open documents. Other parts of the application also need one shared place to read the current settings.

frmMain's constructor builds its helpers (ClipboardState, StateRefresh, WindowListMenu) and keeps each one as a member. The mnuOptionsLower, mnuOptionsUpper and mnuOptionsComplete items exist on m_menu, but no object owns their checked state or reacts to them. I'll add one more helper, CompletionOptions, built from those three actions with frmMain as its parent. It follows the WindowListMenu pattern and does not add more slots to frmMain. The header gets a forward declaration, a nullptr-initialised member and a completionOptions() accessor so the document and completion code can query it. The new UiTexts captions and the tags-file strings (TagsFileName, error messages) probably belong to that helper and to the completion code.

The helper has to be created before connectMenu() in case connectMenu touches those actions. It also has to exist before any child document asks for it. Lower and upper case are probably mutually exclusive, so a test should pin that down: checking one unchecks the other. It should also check that the "complete" toggle is independent of both, and that completionOptions() is non-null right after construction.